The reader's value classification and its comma-or-close step after each element run once per value and per member. Today they sit out of line in the source file, so every caller pays a function call even though each step is only a few byte checks. Large documents parse through these paths constantly. They should cost as little as possible, with parsing results and error behaviour exactly as they are now.

Today `Reader::Peek` skips white space, checks the bound and switches on the next byte to classify the token. `Reader::After` skips white space, handles the first element of a container (an immediate `close` ends it), then accepts a comma or `close` and decrements `depth_` on close. Both are defined in the source file, so callers in other translation units cannot inline them. I am moving both bodies into the class definition so they are implicitly inline, as the comment there notes. I prefer this to relying on link-time optimisation, which the build may not enable, and the functions are small enough that header growth does not matter. Their out-of-line definitions have to go so nothing is defined twice.

One catch is that `Peek` uses `IsDigitByte`, which lives in the source file's anonymous namespace and is not visible from the header. So I spell out the check as the range '0' through '9'. I still need to confirm `IsDigitByte` means exactly that, or number detection would change. Tests should pin down behaviour: each leading byte's token kind, `Invalid` at end of input or after trailing white space, and empty containers, missing commas and truncated input for `After`.